The per-thread block reuse scope only skips the buffer manager's padlock when a transaction re-reads clean committed images. A run of inserts that changes the same few blocks again and again still takes the padlock on every fetch of the transaction's own copies, whether to read them or to change them. That contention is what the scope was meant to remove.

The scope should also hand a transaction its own current-level copies again, for reading and for changing, without the padlock. Every commit, rollback, level change or discard must still be seen at once. The scope should also remember a few more blocks than it does now.

Today the reuse scope keeps four entries. Each entry holds a pin on a clean committed image, keyed by cache, block number, transaction and whether the number was checked against the used-block count. ReusedBlock answers from an entry only while bmViews equals the value stored when the entry was pinned. That works for shared images, but a transaction's own modified copy changes without bmViews moving. Any fetch that means to mark the block dirty has to go through the padlock, because it may need to create a copy. So repeated inserts into a handful of blocks gain nothing from the scope.

I want entries that remember the transaction's own copy, flagged as eOwn. Such an entry should be taken only while that copy is the newest at the transaction's current level, in memory and not discarded. In that state, a fetch to change it makes no new copy and touches nothing the padlock guards. For the validity check I considered keying these entries on bmViews as well. That is the wrong signal: it moves on unrelated traffic, and it would not move when a level begins or ends. Instead each transaction gets its own atomic btCopies, set by CopiesChange from a global counter. Values are then unique across transactions, so a new transaction at a recycled address never matches a stale entry. eViews stores btCopies for own entries. The bump has to happen at level construction and destruction, on commit and merge, on rollback of a level, on discard, and in the transaction constructor.

ReusedBlock gains an aMarkDirty argument. An own entry skips used-count checks, because that check reads the transaction's header copy, which may have changed silently; those fetches still take the padlock. A shared entry now refuses aMarkDirty. RememberCopy, called with the padlock held after a fetch, records the copy when it qualifies. A write-through commit forced by eviction is the one caller outside the owner's thread. It must leave a pinned copy in place and still bump btCopies. Eviction must not park a pinned copy. Eight entries suit a run of inserts touching a header plus a few data blocks.

Tests should run the per-level commit and rollback cases both with and without a scope. After rollback the transaction must read the original image, and nothing may stay handed out once the scope ends. The existing capacity test should expect eight images held. A new test should check that another transaction still sees the committed image, that the owner reads what it wrote after commit, and that a fresh transaction at the same address gets no old copy.